The test that checks create_folders throws on a folder it may not write is skipped whenever the suite runs as root, because root can write anywhere. In root-only environments such as containers or CI images this check never runs. I want it to run in those environments too, by making the attempt as an unprivileged user. It should be skipped only when that user really cannot reach the temporary folder. The test should also confirm that nothing was created inside the closed folder.

Today AFolderThatMayNotBeWrittenThrows skips early when geteuid() is 0. Otherwise it sets the "closed" folder to owner read plus execute and expects a permission_denied filesystem_error whose path1 is closed/a. As root the permission bits mean nothing, so the skip is the only thing the test can do there. That leaves the denied-write path of create_folders untested in every root-run environment.

I'll wrap the attempt in a lambda that returns true only if it gets the right error code and the right path1. Without root it's called directly. As root it runs in a child process under another user through test_support::run_as, which probably also serves other tests. A child is the better choice than dropping privileges in the test process itself, because the drop can't be undone there and the rest of the suite still needs root. The other user isn't the owner, so owner bits won't do. I'll set mode 0555 on closed, so write is denied for everyone, and 0777 on the temporary folder, so the child can enter it. If the child still can't reach the folder, for example because a parent directory is locked down, run_as reports unreachable and I skip with that reason instead of failing. I'll use chmod rather than bfs::permissions so the ASSERT can check the return value.

After either branch, the test checks that closed/a does not exist. That pins down that a refused call leaves no partial folder behind, and it also catches a child that somehow succeeded.